The main window opens at a fixed client size and is centred on the screen's available area. At larger display scale factors, or on small screens, that size may not fit, and parts of the window end up off-screen. The title bar or the bottom edge may then be out of reach. The window should still open centred, but it must always lie wholly on the screen at any scale factor. It should never be made smaller than its layout needs.

Right now the constructor builds a rectangle from FormLayout::clientSize plus a hard-coded QSize(8, 34) for the window frame. It centres that rectangle on screen()->availableGeometry() and moves the window to its top-left. Nothing checks that the rectangle fits inside the available area, so on a scaled or small screen the window can hang over an edge or start above the top. The frame size is a guess, because the desktop reports the real frame only after the window is shown. So any fitting has to use an estimate.

I'll move the frame estimate into the layout as FormLayout::frameAllowance so it isn't a magic number here. The placement itself goes into a separate placeFrame function. It takes the available geometry, the wanted outer size, and the minimum outer size, which is minimumSizeHint() plus the allowance. It returns a centred rectangle, shrunk toward the minimum and kept inside the screen. The window is then resized to that rectangle's size less the allowance and moved to its top-left. I'm doing it this way rather than clamping inline so the geometry is a pure function that can be tested without a window. I'm also moving FormLayout into the layout directory.

Tests for placeFrame should pin down several cases. When the wanted size fits, the result is the same centred rectangle. When it doesn't fit, the result is shrunk and lies inside the available area. A minimum larger than the screen should still keep the top-left on screen. A screen whose origin isn't at zero should be handled too.

Separately, the name argument to RecordSet is no longer used. I'll drop it from the three queries created in FormCreate, along with the matching callers in the tests.